The test support code has two helpers that read a whole file into a string. ReadBytes gives "" for a file it cannot read. ReadFileBytes throws std::runtime_error instead. Tests use both with no clear rule, and the header has to explain the difference in a comment. I want one reader named ReadFileBytes. It should return "" for an unreadable file, since several tests rely on that, for example when they check whether an output exists. Every test should use it, so that the file-reading helpers are easy to follow.

Today the support source defines ReadBytes, which opens the path in binary and returns all of its bytes, or an empty string if the stream cannot open. Next to it is ReadFileBytes, which does the same read but throws "cannot read" plus the path when opening fails. The header declares both and has a comment on which one throws. Most tests, including this golden test, call ReadBytes. CRunFixture::LogText uses ReadBytes as well.

I am keeping the non-throwing behaviour under the ReadFileBytes name rather than keeping the throwing one. Callers depend on getting an empty result. The output-files test calls ReadBytes on names that may not exist and only afterwards checks fs::exists. A throwing reader there would stop the test before the comparison runs. So I rename ReadBytes to ReadFileBytes, delete the old throwing body, and reduce the header to one declaration. The comment will say reading gives "" for an unreadable file and that WriteFileBytes still throws.

Every call site has to change. In this golden test that covers the input read in CRunFixture, the actual and golden output comparisons, the CR LF byte check and the expected log. The same rename applies to the log-file, run-log, output-files, conversion, pin-index and pins-block tests, and to LogText. Any caller that counted on ReadFileBytes throwing probably now gets "" instead, so a missing golden file would show up as a mismatch rather than an exception; that is still a failure. No new test is needed. The existing suites, once rebuilt, confirm that no caller of the old name remains and that the comparisons still hold.